The /adopt and /restore commands each carry their own copy of the same frame. Each reads the definition file, reads the task list the way a run reads it, sets up the outcome that logs each line, logs a failure before rethrowing it, and builds the final message. The only things that differ are the log prefix, the "not done" wording, the two headers, and the step in the middle. Keeping two copies means a fix to one can easily be missed in the other. The frame should exist once, and both commands should behave exactly as they do today.

AdoptStartupItems and RestoreStartupItems have the same shape. Each calls ReadDefinition(fileName), builds a const TStartupTaskList from fileName, and constructs a TOutcome with a log prefix and a "not done" phrase. It then calls Adopt or Restore inside a try block that catches EBrantorError, calls outcome.Failed(error) and rethrows. Finally it returns outcome.Message with a done header and a not-done header. The only real differences are the strings and the middle call. Adopt also needs the TAdoptChoice and Restore needs the `only` vector. The order of operations matters: the error has to be logged through the outcome before it reaches the person, and that is the part most likely to drift apart between two copies.

I'll pull the frame into one function template in the anonymous namespace, placed after Restore. It takes the file name, the two C-string fragments for TOutcome, the two headers as string_view, and a callable that is invoked with (text, list, outcome). Each command then passes a lambda capturing by reference, which forwards its own extra argument to Adopt or Restore. I'm using a template parameter instead of std::function, since that avoids type erasure and an allocation for a call made once. I considered passing a flag or an enum to pick adopt versus restore, but that would pull both commands' knowledge into the shared code. Passing the strings and the work in from outside keeps the frame ignorant of which command it is running.

The headers are built by Joined at the call site, so the done header is a temporary std::string bound to a string_view parameter. It lives until the full expression ends, which covers the Message call inside the helper, so no lifetime problem arises. The capture by reference is fine because the lambda never outlives the call. The comment about reading the list as a run reads it moves into the helper's doc comment. Nothing outside this file should need to change, because the two public signatures stay the same.

Tests should pin down that each command's returned message still starts with its own header and lists its not-done items under the right heading. They should also check that when Adopt or Restore throws EBrantorError, the failure is logged with the right prefix and the same exception still propagates to the caller.